The structs that describe each controller page (its fields, option boxes and key tables) and the function that picks one by controller type all carry a "Spec" suffix. That name does not fit what they are: fixed definition tables that the page builder reads to produce a view. It also leaves every fill helper with a parameter called `spec`. I want these tables and their helpers named in a way that says what they are, used the same way throughout the file, without changing what any page shows.

Right now the file holds four structs, OptionSpec, FieldSpec, TableSpec and PageSpec, plus constant instances such as kApartmentPage, kSystemKeyPage, kConciergePage and kZeb52rPage built from them. pageSpecFor maps a ControllerType and the ds1995Form flag to one of those pages. describePage walks the chosen page and calls fillField, fillOption and fillTable. fillTable uses slotOfCell to place key slots into cells. Each of these helpers takes its description as a parameter named `spec`. describePage also keeps a local `spec` pointer.

Nothing here is broken in behaviour. The problem is the name. These are static definitions of how a page is laid out. They are not a specification the code is checked against, and "spec" can be misread that way. I want a single suffix, Def, on all four types, on the lookup function, and on the parameter and local names. Then reading fillTable(model, def) says directly that the table is being filled from its definition.

I could add type aliases and keep the old names working, but that leaves two names for the same thing, and the point is to stop using the old one. I could also rename only the structs and leave the parameters as `spec`, but then the code reads halfway. So I am doing a full mechanical rename inside this file. The struct member names stay as they are: control, bit, captions, labelControl, keyColumns, blocks and so on. Only the type names and the variables that hold them change. The field order of every aggregate stays the same, so every braced initializer keeps binding to the same members.

The shorter type names change the column where `const PageDef kX{` opens its brace. The multi-line initializers for kApartmentPage, kSystemKeyPage and kConciergePage need their continuation lines re-indented by one column. The same goes for the aligned braced return in fillOption and the PageField initializer in fillField. This is whitespace only, and I will let the formatter do it rather than hand-edit. The values, such as the spin-edit ranges 1 to 20, 1 to 9 and 1 to 12, the row counts and the slot blocks, stay untouched. kZeb51Page still reuses kApartmentPage.tables, and kSystemKeyPage still copies the first three entries of kPasswordFields16. Only the element type name changes.

The one thing I cannot settle from this file alone is whether any of these names are used elsewhere. That includes the structs, pageSpecFor, or the helpers that take them. describePage returns PageView, PageField, PageOption and PageTable, and those keep their names. The definition types are probably internal to this file, but I still need to search the project for the old identifiers, for example in a header declaration or a test that builds a page directly, and update any references found. Any comments that say "spec" about these tables should follow too.

For verification, the build itself catches a missed rename. Behaviour should be pinned down by describePage output. For each controller type handled by pageDefFor, including both values of ds1995Form, the id, fields, option states and captions, table headers and cell texts should match what they were before. A type with no page should still give std::nullopt. Existing tests that compare these views should pass unchanged. If none exist, a snapshot of one page per type is a cheap guard for this and later edits.